A quote's commodity rows carry their rates, flags and weighted terms, but nothing says which record of the rate file each row's rates came from. Someone checking a quote against the rate file has to hunt for the record by hand. Each commodity row should carry the line number of its record, counted from 1, and show that no record matched when there is none. The quote details output should report it as well.

Today the record scanner splits the rate file into 60‑character records and hands each one to a sink's record(line). For a matching record, ratesOf fills in the three rates, the livestock and insurable flags, and found. The scanner already counts records in records_, but that count never reaches the sink. My plan is to let a sink take a second argument, the line number. The scanner checks at compile time, with a requires test, whether the sink accepts it, so sinks that take only the line keep working without edits. ratesOf then stores that number in CommodityRates.line, and the table's Matcher passes it through. The quote summary should expose it per commodity as an optional recordLine: empty when no record was found, because in the raw rows 0 means "none". The premium header has also moved from calc/ to commands/, so this test's include has to follow.

The numbering has edge cases worth pinning in the rate file tests. LF followed by CR counts as two line ends, so the second record lands on line 3. One long line with no ends is line 1. An empty file gives 0. Padded short lines must get their number too.

In this test file I want four things checked: the first commodity's record is line 2, because line 1 belongs to another commodity; the second is line 3; a row with no record has no recordLine; and the row before it keeps its number. The rate source test should also check that the table's line numbers equal those from reading the file directly.